Formatting times as "HH:MM" and dates as "DD/MM/YY" currently goes through a general printf-style formatter on every call. These helpers are called very often, for example when rendering lists of records, so the formatting cost adds up. The common case should be faster. The output must stay byte-for-byte identical for every input, including negative or out-of-range values, which must keep producing whatever they produce today.

Right now MinutesToText always calls Format2 with "%.2d:%.2d", passing minutes / 60 and minutes % 60. MakeDate always calls Format3 with "%.2d/%.2d/%.2d". Each call parses the format string at run time. That is costly for output that in the normal case is just two-digit fields with a fixed separator. I want a fast path that writes the digits straight into a small char buffer and builds the string from it. I don't want to swap in a different general formatter, and I don't want to remove the printf path. Keeping Format2 and Format3 as the fallback is the simplest way to keep unusual inputs behaving exactly as they do now. A small helper in an anonymous namespace writes the two digits for a value from 0 to 99.

The guards are where this can go wrong. For minutes, the fast path is correct only when both halves fit in two non-negative digits. That means minutes from 0 up to but not including 100*60. Negative minutes would produce negative remainders, and hours of 100 or more need three digits, so both must fall back. For MakeDate, an unsigned comparison below 100 excludes negatives and values of 100 or more in a single test per field. "%.2d" zero-pads to at least two digits, so padded two-digit output matches exactly. Tests should compare the new output with the printf output at the edges: 0, 59, 60, 5999, 6000 and -1 minutes, plus dates with fields at 0, 9, 99, 100 and a negative value.